MIDI is moving to FluidSynth with a full General MIDI SoundFont everywhere. The machine's Timidity patch set lacks many instruments, so shows sound different from one machine to the next. FluidSynth cannot start inside a song, though, so playing a MIDI tune from a position other than its start has nothing to rely on. A tune played from a point partway in must sound as it would had it run from the beginning: same tempo, same instruments and controller settings, with the rest of the song keeping its timing. Files that cannot be read must give nothing rather than garbage.

Today the MIDI code only measures a file. `midi_length_ms` walks a Standard MIDI File and returns its length, or nothing for bytes it cannot read. The media layer used Timidity with freepats when the machine had them, and that path could play from a position. Now Timidity is always disabled and FluidSynth plays every tune. FluidSynth reports neither length nor position, and it cannot begin inside a song. A play-from request therefore needs something other than a seek.

Two approaches come to mind. One is to start the song and skip forward quietly. The other is to hand the player a file that already begins at the wanted position. I am going with the second: a `midi_from_ms(smf, ms)` that returns a cut copy. It sits next to `midi_length_ms` and reuses the same parser. On the media side, the `Medium` keeps the file's bytes and a second `Mix_Music` for the cut, which `release_medium` frees. The header declares the new function and needs `<string>`.

The cut has to keep the scene. Tempo, program changes, controllers and system exclusive messages before the position are moved to time 0. Notes before it are dropped. Later events keep their absolute time minus `ms`. Tempo changes matter across tracks. In a type-1 file the tempo map sits in the first track, so the tick-to-ms conversion must use it while cutting the other tracks too. An event exactly at the position stays. A note-on that began earlier is lost, but its note-off remains, which does no harm. Past the end, only the scene events and the end of track remain. Dropping events breaks running status, so every event is written with its own status byte, even when nothing is cut. Positions that fall between ticks round to a tick, so lengths can be off by about one tick.

The tests build tiny files with the existing `header`, `track` and `ev` helpers. At 96 ticks a quarter and 120 bpm, one tick is about 5.2 ms and the song is 1500 ms long. Cutting at 0 returns the same events with running status expanded. Cutting at 250 ms drops the first note-on, keeps the program at 0, and leaves the note-off at delta 48. Cutting at 500 ms keeps the event that falls exactly there. Cutting at 2000 ms leaves the program and the end of track. Each case also checks that the cut's length is close to 1500 minus the position, floored at zero, within a tick.

A second test puts two tempos in track one and notes in track two, so the song lasts 750 ms. Cuts at 0, 300, 500 and 625 ms must each measure 750 minus the cut. Empty input and a zero division must give nothing.